The two lock-file race tests, TwoProgramsTakingOneStaleLockAtOnce and OneTakesTheStaleLockWhileTheOtherIsAboutToMoveItAside, each repeat the same setup: a world-writable sticky lock folder, the profile pointed at it, a fresh reader emulator and the lock file's name. Each also hand-writes the same child routine that opens the port, reports whether it holds the port under its own lock, and waits to be released. The copies have already drifted in style. I want the tests to share one setup and one child routine, with what the tests check left exactly as it is.

Both tests in the LockFileForms fixture begin the same way. They make a "locks" folder under the test directory with mode 01777 and write its path as lock_folder under "ports" in VYN.INI. Then they build a ReaderEmulator with an empty Script, take its slave path as the device, and get the lock name from SerialPort::LockFileOf. Each forked child then does the same work. It opens a SerialPort with default SerialParams and maps the result to one character: 'U' for InUse, and for Ok either 'H' when the lock's bytes are the child's pid printed as "%10ld\n" or 'X' otherwise. It writes that byte to a "told" pipe, blocks reading "done" until EOF, and exits 0, or 3 if either pipe step fails. The first test expresses this with an Outcome enum and the second with bare chars and a comment, so the two copies no longer read alike.

I plan to move the setup into a protected fixture member, PortWithSharedLockFolder, that returns the device and stores the lock name in a member `lock`. A member is better than a return pair because the second test also writes a stale lock into that file by name, and both tests pass it to the child. The child routine becomes a free function, OpenAndSay(device, lock, told, done), marked [[noreturn]] because it always ends in _exit. That lets the first test's fork branch and the second test's lambda end in a call with nothing after it. The comment documenting H, X and U moves onto that function.

One catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in a function returning void. The helper returns the device, so it has to use EXPECT_EQ and EXPECT_TRUE. As a result, a failed mkdir or an emulator that is not Ok no longer stops the test on the spot. The failure is still recorded, but the test runs on and may add noisy follow-on failures. Another option is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That keeps the early stop but makes every caller wordier. For setup that practically never fails, I accept the EXPECT form.

In the first test, the child previously read done after writing, under a comment saying the port is held until the other program has its answer. OpenAndSay keeps that order, writing first and then blocking on done, so the comment can stay just above the call. In the second test the lambda sets gMoveAsideHold before the open when holdsAtTheMove is true. That still happens in the child before OpenAndSay, so the hook sees the same sequence. Each child closes its write end of done before the call, so the EOF handshake is unchanged.

Removing the Outcome enum means any later use of kHolds, kInUse, kHoldsWithoutItsLock or kOther in the first test's parent side must switch to the literal letters. Those comparisons still need a look. The local `lock` in both tests goes away in favour of the member, and the ofstream that writes EndedPid() into it now uses the member. I also need to check that no other test in the fixture already declares something named lock.

No new test is needed, since this only reorganises test code. Both tests should still pass repeatedly, and the thirty rounds in the first test should still end with exactly one 'H' and one 'U'. It is also worth forcing a broken setup once, for example by making the folder already exist, to confirm the EXPECT failure shows up clearly.